The firmware check's "no device streaming" answer is carried inside the check result as its own flag, next to the error flag that is always set along with it. The render side already knows whether a device is streaming, so this flag duplicates state and can disagree with what the screen is showing. I want the result to describe only what the manifest check found, and the render side to decide from its own connection state whether to show "no device", "could not", "up to date" or the update offer.

Today `FwCheckResult` holds `found`, `info`, `error` and `no_device`. The comment on `no_device` says nothing was checked and that `error` is set too. `apply_fw_check_result(dialogs, result)` reads all of these to move the check dialog out of `checking`. In the result table, "no device streaming" is the row with both `error` and `no_device` true, and it lands in `S::no_device`. A plain error with `no_device` false lands in `S::failed`.

The problem is that "is a device streaming" is connection state, not something the manifest check discovers. The render thread already tracks it as `_snap_connected`. The logic thread answers at once with an error when no device streams, so the extra flag only restates that error with a reason the render side can work out itself. I'll drop `no_device` from the struct and give `apply_fw_check_result` a `streaming` argument. `RenderThread::_apply_fw_check_result` will pass `_snap_connected`, with a comment saying why an error arrives at once while nothing streams. Keeping the flag and also checking connection state would leave two sources that could disagree.

Other code needs care. Whatever code fills in `no_device` on the logic side, probably where the check is answered, has to stop setting it. Every brace-initialised `FwCheckResult` goes from four fields to three, so any I miss with four values would no longer compile and should be checked. The defaulted `operator==` needs no change. The rule in the apply function becomes: not streaming plus error means `no_device`, and streaming plus error means `failed`. A found result with no `info` should still count as failed.

For the tests, the table gets a `streaming` column that is passed through to the call. Every row is true except "no device streaming", which has `error` set and `streaming` false and must still reach `S::no_device` with one "OK" button and "no device" text. The "manifest unreadable" row pins that an error while streaming stays `S::failed`. `ResultWithoutCheckDialogIsDropped` only needs the shorter initialisers. It should still show that a result with no check dialog open returns false and leaves the setting dialog alone.